On a credit note, the linked invoice I pick is lost when I merely pass through the client list. If I open the client dropdown, close it on the same client and then click Save, the focus leaving the client list reloads the linked-invoice list. What gets saved is not what I chose, whether that is another invoice on a stored credit note or "no invoice" on a new one. Leaving the client list without changing the client should keep the chosen link. Changing the client should still reload the invoice list.

Today the editor's event filter treats any FocusOut on `client` that really leaves the field while the editor is enabled as a change of client and calls `clientChanged()`. In `FormAvoir` that ends in `RefreshFactureLiee()`, which clears `FactureLiee` and fills it again. Even though the refresh tries to remember the current entry, it probably does not keep the user's pick: the one chosen after the stored `transforme` was read, or the explicit empty entry on a new note. So clicking Save after touching the client list writes the wrong `transforme`.

I don't want to change what other document kinds do on focus-out, since for them recomputing after the client list is reasonable. So I'll add a virtual hook for the focus-out whose default still calls `clientChanged()`, and have the event filter call that instead. `FormAvoir` overrides it. It remembers the key of the client whose invoices the list currently holds, recorded at the start of every `RefreshFactureLiee()`, and refreshes only when `clientKey()` differs. That keys the decision on what the list shows. Comparing against the stored client would be wrong for a new credit note, whose client was just picked. I'm also dropping the `isEnabled()` condition on that branch. I still need to check that `leavesTheField` covers the case its comment described, a side window disabling the editor and taking the focus away.

The test should cover two cases. One is stored credit note 40, linked to invoice 11, with #12 chosen. The other is a new credit note for client 1, with a line added and #VIDE chosen. In each, it clicks the client list, presses Escape, checks that the focus is still there and the linked choice shows unchanged, then presses Save. It then checks that the window closes and that `transforme` is stored as "12" and "VIDE" respectively.